Results are always named after their source file. Users want to name them from their tags with a pattern such as "<artist>/<title>". They also want to choose whether those names avoid characters that FAT and exFAT refuse, and whether a second file whose tags give the same name is numbered instead of left out. The options should keep the last few patterns used for quick reuse. All of this should persist in Settings.ini.

Today CSettingsGeneral::Exchange reads and writes the general section up to DirectInput and then finishes with values.Result(). There is nowhere to keep a naming pattern. I'm adding namePattern, which defaults to empty and means "name after the source". I'm also adding fatSafeNames and numberSharedNames as Int32 flags defaulting to 0, plus a short history of recent patterns. The history is a QStringList, but the ini format is flat key/value. So I write it as kRecentNamePatterns fixed keys, RecentNamePattern1 through 5, instead of inventing a list encoding. On save, I pad a copy to that size so every key is always written, empty where unused. On load, I fill the slots and then drop empty strings, so gaps in a hand-edited file collapse. I only assign the result back after every slot exchanges successfully.

RememberNamePattern removes any earlier copy and prepends the new pattern unless it is empty, then trims the list to five. This keeps the newest first and free of duplicates. The batch runner and the options page will use these fields. For tests, I want to pin down three things: the exact key order in the saved file, including the empty slots; that remembering a repeated pattern moves it to the front without duplicating it; and that reloading gives back only the non-empty patterns. Unknown keys such as ShowWarnings now land after RecentNamePattern5.